The preset code keeps its own helper for turning UTF-8 strings into filesystem paths, `detail::toFsPath`. The preset menu code and anything else that needs the same conversion has to reach into the preset store's internals to get it. The project now has a shared file utility that covers this. The preset store and the preset menu should use that shared conversion, so there is one definition of how a UTF-8 string becomes a path. Behaviour when the conversion fails must stay the same: the caller gets false and the operation stops.

Right now the preset store defines `toFsPath` in its detail namespace and declares it in the store's detail header. It wraps `std::filesystem::u8path` in a try/catch, clears the output and returns false on any exception. It is used throughout the store: when walking preset folders in `forEachPresetFile`, in `childPath` for file names, in `findClash`, and in `Store::ownedFile` for both the id and each folder. The preset menu calls it too, in `targetInFolder` and `showPresetFolder`. Having a path helper live in preset internals means unrelated code depends on the store's detail header just to build a path.

I will delete `toFsPath` from the store and its header declaration and route every call through `tessal::files::toPath`, which I pull in via `presets/AtomicFile.h`. I am assuming it has the same signature, a string in and a path by reference out, returning bool, and that it also clears the output on failure. That contract still needs a check, even though callers like `ownedFile` and `findClash` short-circuit on false and would not use a partial path left behind. I am leaving `fromFsPath` and `childPath` in detail for now; they are preset-specific enough, and moving them would widen the change. Any remaining users of `detail::toFsPath` elsewhere in the project will fail to compile, which is the quickest way to find them.

Tests should confirm that invalid UTF-8 names are still rejected without throwing and that folder lookups and clash detection still find files with non-ASCII names. Separately, the test processors can inherit from a shared `SilentProcessor` instead of each repeating the full set of empty `AudioProcessor` overrides.